In the class list, the grouped grid gives each column its own width, either set by hand or measured from the texts. When those widths add up to more than the grid can show, the last columns sit past the right edge and the user has to scroll sideways. The grid should be able to keep every column inside its visible width: the widest columns give way, but none becomes narrower than its caption. Columns should get their full widths back when there is room again. Course and room names arrive from lookup lists that are read after the grid is built. A column showing those names should be measurable again on request. A width set by hand must still win.

Today the grouped grid keeps one width per field in widths_. setColumnWidth stores a width there and resizes the header section. Columns without a set width get a measured one. Nothing compares the total against the viewport, so a wide KODEMK or DOSEN column pushes the others out of view. Measuring happens only once, when the grid is built. On the class page the course and room names come through qryMKAll and qryRuangAll, which probably finish loading later, so those columns stay sized for the codes or for empty text.

I want an opt-in setColumnsFitWidth(bool) and a remeasureColumn(field). Fitting must not lose the width each column would like. So I keep a separate naturalWidths_ map, fill it from setColumnWidth and from measuring, and fit from it each time. The header's current sizes can't serve as the source, because they are already shrunk, and a wider grid would then never restore them. The fitting should run whenever the viewport changes size. An event filter on tree_->viewport() for QEvent::Resize covers this without subclassing the tree. Some rules for the fitting itself:
- Each column's floor is its caption width.
- The first column keeps its full width, because it also carries the indentation of the group levels.
- Hidden sections are skipped.
- Nothing happens while the viewport has width 0, which is the case before the grid is shown.

remeasureColumn reuses the same measuring, pulled out into measuredWidth. It returns early for fields in widths_, so a width set by hand stays.

The tests should set wide widths and turn fitting on. At grid widths 600 and 1400 the right edge of the last visible section should stay within the viewport. At 1400, KODEMK should be back at its own 500. At 600 it should be narrower than 500. A second test should show that a refresh alone keeps the column widths. remeasureColumn should then widen DOSEN after a long name is written. After setColumnWidth(90), remeasuring should leave DOSEN at 90.